Text written into a column whose character set differs from the connection's is not handled correctly. On a UTF8 connection the server converts into the column's set and fails on characters that set cannot hold. On a NONE connection the bytes go in unchanged, but the program encodes them in the connection's set instead of the column's. Firebird's other names for a character set are also refused at connect time. Every character should either be stored and read back as written or be refused, with a message that names the field, the character and the set.

Today every string and text-blob parameter goes through the session's one connection converter. bindText calls wxToStdChecked with that converter, and the blob path in databaseText does the same. The short-ASCII shortcut depends on asciiPassesThrough, which probes the connection converter once and caches the answer in statics keyed on the converter pointer and the set's name. That is enough only when the column's set is the connection's. The server actually describes each parameter and result column in a set. On a UTF8 connection that is the connection's set, and the server then converts into the column's set using its own tables, so a character UTF-8 can carry may still have no place in, say, a single-byte column. On a NONE connection the described set is the column's own, and nothing converts the bytes, so encoding them in the connection's set stores the wrong bytes.

So each column needs its own codec that knows two sets. The wire set comes from IBPP's ParameterCharset or ColumnCharset. The column's set is its RDB$CHARACTER_SET_ID, which a new session query, loadColumnCharsets, reads from RDB$RELATION_FIELDS joined with RDB$FIELDS. Encoding converts with the wire converter, and when the column's set differs it also checks that each character exists in that set. On failure it reports the first such character and the set that cannot hold it, and textRefusalMessage turns that into the message for the user. I could also let the server raise its own conversion error, but that error fails the whole statement and does not name the character, and on a NONE connection the server raises nothing at all. Using only the column's converter is wrong on a UTF8 connection, because the bytes sent must be in the wire set.

Set ids have to map to names and back. That calls for a table of Firebird's sets and their aliases, built from RDB$CHARACTER_SETS and RDB$TYPES, where each entry is marked as the set's own name or an alias. Lookups ignore case and surrounding blanks, an empty name means NONE, and an unknown name gives -1. charsetIsServed should then accept an alias of a served set. unservedCharsetText also has to cover a name that matches no set.

There are several edge cases. An unknown column set (-1) means no extra check, which is what system-table queries use. The ASCII shortcut must run only when the codec says ASCII passes through unchanged, and each codec works that out for itself, which removes the fragile static cache. Decoding returns an empty string when the bytes do not decode. When the server converts between sets, the text blobs it hands out are probably temporary copies that end with their transaction, and readers should probably take that into account. bindConverted and bindText now take the codec and a TextRefusal, so their callers still need to be checked.

The tests should check the name table against what the server lists. They should then use every set except OCTETS as a column's set, write to it through both a UTF8 and a NONE connection, and read it back through UTF8. Every character the codec accepts must be stored without a server error and come back as written. Each set must also accept at least printable ASCII.